User-facing strings in the launch code are wrapped in long-hand `QCoreApplication::translate("Form1", ...)` calls. The same pattern appears in the other windows and in ClientWatch. Because each call names its class by hand, it is verbose and pushes simple message-box and caption calls across several lines. A mistyped context string would also silently detach a string from its translation. The strings should be marked for translation the ordinary per-class way. Behaviour stays the same: the same texts, the same context, and the same message boxes.

In `launchClick`, `tickTimerTOT` and `runLaunchLine`, every visible string goes through `QCoreApplication::translate("Form1", ...)`. That covers the "警告！" title, the "正在启动..." and "应用配置并启动" captions, and the "无法启动 scrcpy！" prefix. The context is spelled out by hand each time. That context is exactly the class name, so `tr()` gives the same result with less noise. I expect Form1 already carries `Q_OBJECT`, because it has slots like `fullscreenHint` connected via member pointers, but I should confirm it, because `tr()` only uses "Form1" as its context when the macro is present. Without it, existing translations would quietly stop matching.

I prefer `tr()` to a file-local helper or a macro that wraps `translate`. It is the idiom lupdate recognises directly, it needs nothing new, and the context then follows the class automatically. The same sweep applies to Start, ClientWatch and the Form1 builder functions, so the whole project ends up with one convention. One subtle spot is the `warn` lambda in Start. It captures nothing, and `tr` is a static member, so calling it inside the lambda should still resolve inside a member function. ClientWatch also needs `Q_OBJECT` for its "ClientWatch" context to be kept.

Message texts, titles, icons and control flow all stay as they are. In `runLaunchLine`, the prefix string with its trailing "\r\n" is translated separately and `problem` is appended after it, as before. A test should confirm that the captions and message titles come out identical, and that regenerating the .ts files keeps the same contexts and source strings, so no existing translation is lost.